The connection menu has an option to remember the selected adapter, but its label cannot be translated because the language files have no entry for it. Language files should be able to supply this label under the key `rememberadapter` in the menu section, like the other menu labels.

The key table is one flat `kKeys` array of `kKeyCount` names, grouped by section. `kSections` describes each section as a start ordinal and a count: "menu" starts at 3 and holds 9 keys today. The new key belongs in the menu, so I put it after "disconnected". I do not append it to the end of the table, because sections are contiguous ranges and a key at the end would fall into "parastruct". Placing it in the menu means the menu count becomes 10, and every later section starts one ordinal higher: tabs at 13, errors at 20, through parastruct at 394. The `static_assert` on the section table probably catches a wrong total.

Outside this table, `kKeyCount` goes from 479 to 480, and the comments and the shipped-language test change with it. The header comment "empty outside 0..478" probably needs updating too. Every key after the menu now has a new ordinal, so any code or data that stores ordinals as plain numbers needs a look. A test should check that there are 480 keys, that `ordinalOf("rememberadapter")` lands inside the menu range, and that every shipped language file provides the key.